The desktop program has a few gaps. It reports a fixed version string, and the command-line tool and the simulator report none at all. Without a --folder option it reads its language files and INI files from whatever folder it happens to be started in, so an installed copy started from a shortcut or a menu can't find its languages. There is also no way to tell, without a display, whether a start would succeed. What is wanted: the real build version everywhere; a per-user program folder that is filled from the installed files on first start; and a headless start check that reports the folder, the language, the title and the first menu caption, with a failing exit status when no language applies.

Today main() hard-codes the application version as "2.40". When --folder is absent it takes QDir::currentPath() as the program folder, and it always goes on to show the maximized main window. If applyLanguage fails it raises a warning prompt. There is no path that answers without a window and no way to check a start from a script. Asking for --version or --help still builds a QApplication on the default platform, which probably fails on a machine with no display.

Several changes follow from that. The version moves to a shared versionText() in core/Version.h, so the GUI, the CLI and the simulator all print the same build string. The default folder becomes userProgramFolder(), prepared by prepareProgramFolder() from shippedDataFolder(applicationDirPath()), so an installed program finds its language files no matter where it was started. I could have kept the current directory as the default and documented --folder. But shortcuts and desktop launchers set an arbitrary working directory, so that would keep breaking for ordinary users. If preparation fails, I print the error to stderr and fall back to the current path only when the user folder doesn't exist, so a partial copy still gets used. The --folder help text needs rewording to match.

For headless use, I set QT_QPA_PLATFORM to offscreen before constructing QApplication when any of --version, -v, --help, -h or --check-start appears among the arguments. This has to happen before the parser exists, so I scan argv by hand. I only do it when the variable is empty, so that an explicit choice by the user wins. The scan is crude: an argument that merely equals one of those strings, such as a value given to --lang, would also trigger offscreen. I accept that, since such a value is unlikely.

The new --check-start runs the normal start-up, including applyLanguage, and then prints four things: the native program folder; the language, taken from --lang if set, otherwise from readLanguageIni(folder).languageFile; the form1 window title; and the title of the QMenu named "D1" if it is found. It returns 0 when the language applied and 1 when it didn't. In that mode it skips the warning prompt and the window, because a modal box would block a script. The normal path keeps its warning and showMaximized.

Other parts move along with this. The CLI gains a --version flag with "quorva-cli " plus the version, and catches CallForVersion next to the other help exits. The simulator gains addVersionOption with the same version text. Both should print the same version text as the GUI.

Tests should pin down a few things. First, prepareProgramFolder copying the shipped files into an empty folder and leaving an existing folder alone; that needs a look in the ProgramFolder code. Second, --check-start against a folder with a valid Language.ini exiting 0 and printing the folder, the language, the title and the first menu lines. Third, a folder without a usable language exiting 1 without blocking on a prompt. Finally, --version printing versionText() without a display.